A node's caption (the shortened text shown and its rectangle inside the shape) can end up out of step with the node after some sequences of edits: moving after a resize, changing font or size, grouped edits inside one update, pen, margin or alignment changes, or clearing and setting the text again. Hit-testing the caption can also act on a stale or missing placement. The caption should always sit exactly where it would on a node that received its final state at once, no matter the order of changes or whether anything looked at the caption in between.

The caption of a node is described by TextToShow and TextRect, and the existing test only checks that it is placed inside the shape and shortened. Placement probably depends on the bounds, font, pen width, margin, alignment and text, and is probably computed lazily or cached. Each of those changes has to invalidate or redo it, and that has to hold on every path: a plain move, a resize followed by a move, edits batched between BeginUpdate and EndUpdate, and a text change that is never read back before a hit test. I still need to check which setters mark the caption dirty and whether HitTest reads the cached rectangle directly.

I prefer an oracle-style test over hard-coded rectangles. After each step I build a fresh TCircularNode with the same bounds, node options, font, pen, alignment, margin and text, and require identical TextToShow and TextRect. This keeps the test independent of the exact layout arithmetic, which the existing test already covers, and it asserts exactly the invariant I care about: history must not matter. Each comparison gets a step label so a failure says which sequence broke. I delete the fresh node after each comparison so it does not disturb the graph.

The steps mix cases where the caption was read just before (moving after an earlier comparison) with cases where it was not (resize then move, font then size, everything inside one update). Setting text, bounds and a move inside one update pins that EndUpdate leaves a correct final placement, not one from a middle state. Pen width, margin and right alignment are grouped because each changes the usable inner area or position.

The trickiest case is hit testing. I compute a point in the middle of the caption rectangle from a throwaway node with the same pen, margin, alignment and text "#7", and that node keeps its default font. I then clear the node's text, check it still matches a fresh node and that HitTest at that point reports no hzCaption. Next I set the font height back to -11, probably the default, so the geometry matches, and set "#7" without reading the caption. HitTest at the point must now include hzCaption, which pins that a hit test places an unplaced caption before using it.